Reading a large worksheet from an XLS file is slower than it needs to be. The sheet's cell list grows one record at a time and keeps reallocating. Loading big sheets should be faster, and a damaged or hostile file must not make the reader reserve a huge amount of memory.

Today `readSheet` sets the sheet's name and walks the records from the entry's position up to `limit`, appending each cell to `sheet.cells` without sizing it first. On sheets with many cells that means repeated reallocation and copying. I can estimate an upper bound before the walk starts. A cell record takes at least ten bytes of the stream, so the span from `entry.position` to `limit`, divided by ten, caps how many cells can possibly follow.

I reserve the smaller of that bound and `m_cellBudget`, with the budget clamped at zero so a negative value never turns into a huge size_t. Capping by the budget keeps a large stream from forcing a giant allocation when the reader would refuse that many cells anyway. I reserve only when `entry.position < limit`, which keeps the subtraction from going negative. A position at or past the limit still falls through to the existing check for a BOF record. A test should cover three cases: a sheet whose position lies past the limit, a negative or small budget, and a normal sheet whose cells come out unchanged.